Annexes can only shape their data after every row has been read, and only from their rows and the grand sums. Some annexes need to work on each row in the query's order as it arrives, such as a running balance or a line number. They also need to add lines read apart from their rows, such as balances, the budget law or totals of their own. Today they have no way to do either.

Right now rowsOf reads each result row into a Row keyed by upper-case column name and appends it. build then hands the full list to annex.prepare, feeds it to the section builder, adds totals only when there are rows, and lets complete add extras. An annex that needs per-row work in read order must loop again in prepare. Nothing gives it a separate place to read lines apart from its rows. I want an optional callback passed into rowsOf, defaulting to empty, and called on each row just before it is appended. The annex supplies it through a virtual, rowStep, which returns nothing by default, so the existing annexes keep their behaviour. Building the callback once per print lets it carry state such as a running total from one row to the next.

Separately, a summarize virtual with an empty default runs after totals and before complete. It runs even when there are no rows, because balances and budget figures still apply to an empty period. A test should pin down that the step sees rows in query order and that summarize's lines appear when the query is blank.